The soak summary line tells us how many bus transfers failed. It does not tell us how often the driver skipped a guarded register transfer because another application thread already held the bus guard, or how many of those skips were reads. Under preemptive schedules with several application threads, these silent skips are exactly what we want to watch. Today a seed can pass while quietly dropping reads, and a campaign has no way to add them up. The per-seed summary should report both counts, in a form the campaign runner can pick up and total across seeds.

Right now printSoakSummary writes one line. It starts with "soak %s: seed ..." and continues through the band, schedule, thread count, virtual hours, fault phases, faults, lines read and cut, debug messages explained, and bus transfers failed. It then gives preemptions per virtual hour and the car-fault counts, and ends with the optional note that TMC was not required. SoakReport is gaining busGuardTaken and skippedReads. The soak run fills them from a sampler that reads the tuner's skippedReads and skippedWrites counters, and the guarded read and write functions bump those counters when TryTakeBusGuard fails. Nothing prints the two values yet, so they never reach the person reading the output or the campaign process.

I'm adding a clause after "bus transfers failed" and before the preemption rate. The new text reads "bus guard found taken %llu times (%llu reads skipped)", filled from report.busGuardTaken and report.skippedReads, each cast to unsigned long long like every other counter here. The argument order must match the format exactly. The two new casts go right after busFailures and before preemptionsPerHour(), which is a double matched by %.0f. A slip there would print garbage or misread varargs. The call gets long enough that I'm reformatting it into the wrapped style. That is cosmetic only; every other argument stays the same and in the same order.

The campaign side parses this text rather than getting a structured channel from the child. It already pulls virtual hours out of the summary line by looking for " virtual hours". It will find "bus guard found taken " and read the number with strtoull, then find "times (" after that and read the skipped-read count. So the wording is effectively an interface. Both phrases have to appear verbatim, with the reads count directly after "times (". I prefer keeping the data in the line over adding a second output line or a separate file, because the existing parser already consumes this line and lineAfter picks it up for both passed and failed runs.

On edge cases, the counts are zero in cooperative single-thread runs, and zero still prints, so the parser always finds the phrase in new output. Older results files have no such fields. The results-line reader defaults them to 0, and the campaign adds zeros for them. The tuner counters are 16-bit and wrap. The sampler presumably handles the widening, which I should confirm, but the printed values are 64-bit in any case.

A test should run a short soak and check that the summary contains "bus guard found taken " followed by two numbers in the expected order. Better still, it should confirm that the campaign's parsed busGuardTaken and skippedReads match what the child printed. The existing round-trip test of the results line already covers the JSON side.